Several caption-fit test suites each carry their own copy of two window openers. One opener checks a window as soon as it is loaded. The other opens a modal window, checks it inside its modal loop and then hides it. Keeping these copies in step is tedious and easy to get wrong. I want them shared, so every suite opens and checks windows the same way.

In this caption test the Modal helper scripts a modal operation that checks the requested form and hides it, then calls the LogWindow command. SendProgress just checks the loaded frmSendFile. Other caption suites repeat the same shapes. One has a Loaded template and a Settings opener with the same operate-check-hide sequence; another has a Loaded template and a main-window Modal that also runs an optional fill first. So I am putting a checkModal function and a checkLoaded variable template in the shared forms::testing caption helpers, and pointing every suite at them. checkModal takes the script, the open action, the check and an optional fill that defaults to empty. The generic lambda in checkLoaded fits any fixture's row type, so I no longer need a separate function for each suite.

One detail matters. The shared operate handler must capture check and fill by value, not by reference. The handler may be stored in the script and outlive the call's frame. Here, Modal still captures the member-function pointer and passes Console's command as the open action, and the Console, Trim, SelectInstrument, About and SendFile rows keep their names. Each window should still be checked once inside its modal loop or as soon as it loads. The existing EveryCaptionFitsItsControl parameterised test, including its "was not shown" expectation, should keep passing unchanged for every row.